Two programs can work on the same data folder at once today: the window and `kestrin-cli run`, or two `run`s. Each opens, upgrades and saves the same database, and nothing stops this. A second start on a folder in use should be refused before it touches anything, with an exit status a script can tell apart. Read-only listings should still work. Users also cannot see which data folder is in effect, so there should be a `where` command, and help should show the folder. Exit statuses should be documented, SIGHUP should stop a run the way Ctrl+C does, and a run stopped by a signal should not report plain success.

RunCli parses the arguments in a single pass. `--help` prints kUsage and returns 0 on the spot. An empty command line prints the usage to err and returns 2. For every command it then calls run::Start, which opens the database, and returns 1 if that fails. Nothing guards the data folder, so a `run` can share a database with the window or with another `run`. Both would upgrade it and save plan state over each other. The exit codes are bare literals, the help never says which folder is in use, and the run command's own handler only catches SIGINT and SIGTERM and returns 0 after a stop.

The lock has to be taken before run::Start, not inside the session. Otherwise a refused second start would still have upgraded or written the database, which defeats the point. For `run`, I resolve the folder the same way the rest of the program does, through ResolveDataFolder over CurrentDataFolderInputs with the explicit `--data-dir`. Then I make sure the folder exists with EnsurePrivateFolder, because a fresh folder needs to exist before a lock file can go in it. Then I call LockDataFolder with an owner label of "kestrin-cli run". If the lock is held by another program, I return a dedicated folder-in-use code. Any other failure, including a failed folder creation, gets the database code. The lock sits in a unique_ptr declared before Start, so it outlives run::Shutdown and is released only when RunCli returns. The window's main gets the same treatment under the label "kestrin", held for the window's whole life, and it returns 4 when the folder is held and 1 otherwise. plans, rules, queue and where stay unlocked on purpose, since listing the queue while a run is going is useful.

`where` prints the resolved folder and returns before Start, so it never creates or upgrades a database. Help now shows the folder too. That means `--help` can no longer return mid-parse, because `--help --data-dir x` should report x. So I record a flag, finish parsing, and print at the end. `--version` still returns at once. All usage output, including after an unknown command, goes through one PrintUsage that appends the folder and kExitCodeHelp. This way the code table in the help cannot drift from the constants.

The codes move into their own header so that cli.cc, the run command and the help text share one set of names: kExitOk, kExitUsage, kExitDatabase, kExitFolderInUse, kExitStepFailed and the signal codes. In the run command, SIGHUP joins SIGINT and SIGTERM. A second signal exits immediately with `_exit`, which is fine because an uncommitted mark is rolled back. The exit status follows a fixed priority: a database that could not be written, then a stop by signal, then a failed step.

The existing tests change meaning. The SIGTERM test now expects 143 rather than 0. The drain test, with an unknown plan and an unreachable page, now expects 1 because steps failed. I'll update both expectations.

New tests should pin several things. A second `run` on a locked folder must return the folder-in-use code and leave the database unopened and unchanged. `plans`, `queue` and `where` must keep working while the lock is held. `where` with `--data-dir` must print that folder and create no database. `--help` placed before `--data-dir` must show the given folder and the exit-code help. An empty command line must still print usage to err with the usage code. A SIGHUP must stop a run with its own distinct status.